Every printable shape (Bezier, polygon, rectangle, sector, oval, text frame) repeats the same block to set up a solid fill in the item's back colour before filling. Consolidate this so fill setup has one definition shared by all shapes, matching how the pen is already configured, while printed output stays the same.

Today TPLNBezier::Print checks ShowsFill(*this), then sets c.Fill.Kind to TBrushKind::Solid and c.Fill.Color to GetBackColor() before FillPath. The same three steps are copied into the polygon, rectangle, sector, oval and text-frame printers. The stroke side already has a shared SetupPrintPen(d, item). If the fill rules ever change, say for a non-solid brush, every copy has to be found and edited. I'll add a helper next to SetupPrintPen that takes the draw and item, checks ShowsFill, sets the canvas fill, and returns whether it did. Returning a bool lets each caller keep a one-line "if set up, fill" and stay free to call FillPath, FillEllipse, FillRect or FillPolygon. One helper that also did the filling would not fit all these shapes.

The helper takes a TPLN2DItem because it needs GetBackColor. Bezier passes *this and PrintTextFrame passes item, and neither needs an explicit conversion. When ShowsFill is false nothing is touched, as before, so the fill state left over from an earlier item stays as it was. A test should print a filled and an unfilled Bezier and check that only the filled one issues FillPath, with a solid brush in the back colour. Closed paths should still be closed before filling.